The demo game directory that the builder produces has no sound effects. The audio archive is packed only from whatever sits in data/audio, so the game's sound effects are missing from the demo. That matters now that the headless host runs a real mixer and capture. The audio archive should also carry the effects that the kit generates, in the same way that game.res already gets the mission's 3D files.

The fuzz corpus has a similar gap: it has no seeds for the sample file readers (wav, voc, snx, snp). Those readers start from nothing and have to find the formats blind.

Today BuildGame collects each archive's members from its data folder. For the "game" spec it appends the kit's Demo3DFiles inline, and then it builds the image. Nothing is added to "audio", so audio.res holds only the files kept in data/audio. That could be nothing at all, in which case the archive is empty. BuildCorpus writes archive, ini and 3D object seeds, but none for sound files.

I could add another inline `if (spec.folder == "audio")` next to the game special case. Instead I'm putting a small AddGeneratedMembers helper keyed on the folder name. It pushes each kit::DemoEffects() entry as {member, file}, moving the file bytes. That gives kit-made members one place to grow. I'm leaving the 3D case inline for now rather than reshaping working code. The generated members go in after CollectMembers, the same as the 3D files do. One thing still needs a look: if data/audio ever holds a file with the same member name, BuildArchive has to either reject the duplicate or take it. I'm not guarding against that here. The header comment needs rewording so it says the generated members land in game.res and audio.res.

For the corpus, I'll write a BuildSoundCorpus that makes wav, voc, snx and snp subfolders. Its sources are a short kit::Tone at 11025 Hz plus an 8-bit copy of it, made by taking the high byte and adding the 128 offset. From those I build two PcmSounds: mono 16-bit and stereo 8-bit. The wav seeds are mono16 as written, plus stereo8 with an 18-byte fmt chunk. That variant covers the extended header, which a reader might otherwise mishandle. The voc seeds cover both sounds.

The snx target splits on its first byte. After a 1 it gzips the rest; after a 0 it takes the rest as a finished file. So the SnxFile output gets a 0 prefixed. The second snx seed is the raw path. It is built with a ByteWriter: the leading 1, then the rate, the data size, two zero words, a few flag bytes, six bytes of padding, and the stereo8 data. I need to check that layout against what the fuzz target expects before I rely on it.

For snp I'll write three seeds. Mono uses flag 0x41. Stereo uses 0x43, with the two channels concatenated into a single buffer. The third has three buffers under the .trk extension, so the multi-part form gets exercised. Seeds written through the kit's own writers stay in step with the format code. Hand-written bytes would drift from it.

BuildSoundCorpus runs first in BuildCorpus, and it creates its own folders. The includes need byte_writer.h and sound_writer.h. Testing is mostly the existing end-to-end program tests, which build the demo directory. The new SoundRunsOnTheHeadlessCapture test expects a silent capture because nothing plays. So these effects only have to load, not sound. A check worth having is that audio.res now lists the DemoEffects member names and that each one reads back through the sample readers. The corpus seeds should parse cleanly in their targets, which proves the prefix bytes and the raw snx layout are right.